The rule for recognising the first byte of a two-byte Shift_JIS/CP932 character is written out separately in several places: the charset converter, the console input reader, and the speech text splitter. Keep one definition that all of them share, so they cannot drift apart. Add a test that checks the rule against the converter's real output.

Right now cp932BadLength works out whether p[0] is a lead byte on its own, using the ranges 0x81–0x9F and 0xE0–0xFC. The console input code has an isShiftJisLead with the same ranges, and the speech code has is_lead_byte. If one copy changes, the other two can quietly disagree with it. I'll put a constexpr isShiftJisLead in the charset header next to cp932Geta, with a comment giving the ranges. Then I'll remove the local copies and have the speech code include platform/charset.h. Keeping a private helper in this file would just leave the duplication in place.

Behaviour should not change. The trail-byte check stays exactly as it is: left >= 2, p[1] >= 0x40, not 0x7F, and <= 0xFC. For the test, I'll convert every BMP character except U+0000 and the surrogates through utf8ToCp932. Characters that come back as geta are skipped, except 〓 itself. For every result, the first byte should count as a lead exactly when the output is two bytes long. I'll also require a large number of two-byte results, so the test can't pass trivially.